The end-of-game and end-of-hand messages in the domino game have spelling mistakes. "Habeis" lacks its accent and should read "Habéis". Score labels such as "Puntos :" have a stray space before the colon. Players see these texts in the result boxes, so they should read as correct Spanish.

Today the pair-mode winner text in FinDePartida says "Habeis ganado la partida " followed by a line break and the names of players 2 and 4. Puntua says "Habeis ganado el juego " followed directly by the names of players 2 and 4, with no line break. Cierre and Puntua also build labels with " : " (for example "Puntos : " and "Decenas : "), which puts a space before the colon. I fix the strings at their source with the accented "Habéis" and with ": ". I leave the surrounding spacing, line breaks and the " y " joins untouched, because the tests compare the full text exactly. The strings are QStringLiteral, so the é should survive as long as the source encoding is UTF-8. That probably needs a quick check.

Tests that assert these exact texts must change with the code, or they will fail. One is the FinDePartida table in this test file, in the "522 pair 1 ahead" and "522 losers score" cases. Another is the whole-match test that checks the "Final de Partida" box. The "Han ganado" texts and the draw text stay as they are. Any other test that matches the score labels still needs a look.